File dialogs open in the wrong place. With no usable remembered folder they start in the process's current directory. When the program is launched from its own folder, that is the program's folder. A save dialog can also start in a folder the user cannot write to, such as an installed kit's or the examples'. Open and save should start somewhere sensible. After any file dialog closes, the keyboard should go back to the window that opened it.

In QtFileDialogs::Run, an empty or missing initialFolder falls back to QDir::currentPath(). When the program is started from its own directory, that puts the user among the program's own files. Saving also has no check that the folder can take a file, so a song loaded from an installed kit or the examples offers a read-only folder as the save location. I switch the fallback to QDir::homePath(). For saving only, I add a second check: if the chosen folder is not writable per QFileInfo::isWritable, use home as well. Opening from a read-only folder is fine, so that case keeps the requested folder.

Keyboard return is the other need. Rather than each dialog owner reactivating its parent by hand, SetFallbackParent calls the shared ReturnKeyboardAfterDialogs alongside FollowActiveWindows, as the prompter does. That call probably has to tolerate being made several times. Tests should check three things: a missing folder yields home, a read-only folder yields home only when saving, and an existing writable folder is kept.